When the disk is slow, the photo writer holds every waiting job's raw picture until that job reaches the disk, because each picture is only encoded to JPEG when its turn to be written comes. Under a long stall, memory therefore grows with the backlog of raw frames rather than compact JPEGs. Waiting photos should hold only their JPEGs, and raw copies should be freed promptly. Each photo must still get its own bytes, in order. An encoder failure should become that photo's recorded error without stopping the photos behind it.

Today Store takes a const TJob and calls job.Encode right before fArchive.Store, on the worker thread. While the worker blocks in the archive on one photo, every job behind it keeps its Encode closure, which probably captures the raw frame. So the kMostWaiting jobs that may wait each hold a full picture, not a JPEG. The simplest alternative is encoding on the owner's thread at Submit, but that puts the cost on the owner, and the owner and the radar's monitor must never wait. I'll add a second thread, fEncoder, running EncodeAhead. It walks the unstored entries oldest first through NextToEncode, picking one not Begun, with Store and Encode set and not Abandoned. It encodes that picture into Job.Photo and drops the Encode closure so its captured copy is released.

The two threads must not encode the same job twice. Each entry gets an Encoding flag. Work's due predicate holds back while the front unstored entry is being encoded, and the writer still encodes the job itself if it gets there first. Store therefore takes a non-const TJob, moves Encode out, nulls it and writes the result into Photo, so the raw copy goes at once there too. An exception in the encoder is saved as EncodeError. Work then uses it as the known outcome's error, and the jobs behind it proceed. The destructor has to join fEncoder as well, and the encoder thread is started only when there is a ready callback, like fThread.

The tests should check that, with the disk held on photo 1, all four encodings happen in order, every raw picture expires, UnstoredPhotos is still 4, and the files hold each picture's own bytes. They should also check that a throwing encoder yields its message as that photo's error only. The existing thread test can no longer require that recording and encoding share a thread.